Several widget classes give their private helper methods names that start with an underscore followed by a capital letter, for example the header bar's layout and tooltip helpers, the property delegate's painting and editor helpers, and the calendar control's selection and painting helpers. C++ reserves names of that form for the compiler and standard library, so they could clash with implementation macros or identifiers and they break the project's usual naming style. Please rename these private helpers to ordinary member names. The public interfaces and all on-screen behaviour must stay exactly as they are.

In the header bar, the private helpers `_Layout`, `_UpdateToolTip` and `_TextRect` are called from the constructor, `SetText`, `ShowMenuButton`, `ShowCloseButton`, `paintEvent` and `resizeEvent`. `_Layout` places and shows or hides the two buttons, refreshes the tooltip and repaints. `_TextRect` works out the band left for the text from the margins and the button size. `_UpdateToolTip` sets the full text as the tooltip only when its width is greater than that band. The property delegate and the calendar control use the same underscore-capital form for many more private helpers. All of these names are reserved identifiers, so the fix is a rename that leaves every body as it is.

Picking the new names takes some care, because the obvious lowercase forms would shadow or sit close to existing names. A private `layout()` in a `QWidget` subclass would hide `QWidget::layout()`, so I use `layoutBar`. For the text band I use `textRectOf` rather than a bare `textRect`, since `paintEvent` already has a local variable called `textRect`. The tooltip helper can simply become `updateToolTip`.

In the calendar, `_SetSelection` cannot become `setSelection`, because that would differ only in case from the public `SetSelection`. I call it `changeSelection`. `_Run` becomes `runQuery`, and `_PaintCell` becomes `paintDayCell` so it reads clearly next to `cellRect` and `lineRects`. The delegate's helpers map directly: `paintGrid`, `paintFavorite`, `rowHeightFor`, `accepts`, `editorValue`, `editorRefusal` and `leave`. Public methods such as `SetText`, `GoTo`, `SetSelection` and `ShowMenuButton` keep their names, so callers outside these classes are not affected.

Every declaration in the headers has to change together with its definition and all internal call sites. That includes the lambdas in the delegate's `createEditor` that call the leave helper on the composite editors. Because the helpers are private, the compiler should catch any call site I miss. I will still search the project for the old spellings to make sure nothing remains in comments or other files.

No behaviour should change. A build is the main check. A light test can still pin the header bar down. When the text fits, the tooltip stays empty. When the bar is narrowed so the text is cut, the tooltip shows the full text. When the menu or close button is hidden, the text band widens. The calendar's selection and focus after `GoTo` should also stay the same.